When the pointer moves off a hovered window straight onto another one, or presses on the second window at once, the second window gets nothing until the pointer moves again. The event should reach the window now under the pointer in the same step, so clicks and hover are not lost.

In RoutePointer, a non-empty mHoverList takes over routing entirely. Each hover window that no longer contains the point gets OnMouseLeave. A window that does contain it gets the event in its own coordinates. Then the function returns unconditionally. If every hover window was left, the event dies there and never reaches the normal path below (GetTopModal and the lookup of the window under the point). So the second button sees nothing until the next move.

I want to keep the early return when some hover window actually handled the event, and also when windows are still in mHoverList afterwards. Only when nothing was delivered and the list has emptied does the event fall through to the usual routing. This probably relies on OnMouseLeave or WalkHoverList taking the window off the list, which I still need to check. I track delivery with a flag set just before HandleEvent.

A test should move the pointer from one button onto an adjacent one in a single event, and separately press on the second button at once. In both cases the first button should get its leave and the second should get the event. A move that stays inside a hover window should still stop at that window.